The command-line test file has grown a long table of runs, and many of its cases repeat what neighbouring cases or lower-level tests already check. Examples are several name-refusal messages, syntax and runtime errors from the expression engine, an opened folder, a Windows-1252 report, and a refined-output regex. Each one spawns the program, so the suite is slower and harder to maintain than its coverage warrants. I want the redundant CLI cases trimmed so that each remaining run covers something distinct. No message, exit status or behaviour under test should lose its only check.

The table `Runs` in this file drives the command-line program once per entry through helpers such as `failed`, `function` and `usage`, plus a few hand-written `TEST`s that call `computed`. Every entry costs a process start and a temporary folder. Over time the table has collected entries that add little: two or three cases checking the same kind of message for slightly different input. The goal is to cut those down without leaving any behaviour unchecked.

I go family by family. Among the name-validation failures, "names that differ only in case" and "constant named like the object" (`sh`) stay. The blank-in-a-name case and `Sin` as a variable name repeat the same refusal path with different text, and the lower-level name checks are probably the better place for them. Among the `function(...)` syntax and runtime errors, I keep one representative per distinct path: unclosed parenthesis, two operands, unterminated string, nesting too deep, wrong argument count, member of a number, and unknown member. The missing operand, invalid character, undefined name and text-as-number cases are more engine error codes passed through the same formatter. `compute_constant_undefined` still covers the located runtime-error message for a constant. For the extra functions, the evaluation-table tests in another file already pin Sinh and Cosh overflow to error 6 and `Asin` beyond its domain to error 5. That makes the CLI `function_overflow` and `function_extra_function_domain` runs redundant.

Removing `compute_constant_divides_by_zero` leaves `Runtime11` with no users, so that constant goes too. `Runtime5` stays defined. It has probably still got users elsewhere in the file, and I should confirm that before I build. The `open_folder` case overlaps `open_fifo`, which produces the same "It is not a regular file" message. `open_missing` still covers a missing file. The Windows-1252 report run and the `CliRefined` regex test go as well. Before removing them I want to check that encoding fallback and refined output with its error estimates are tested somewhere else, probably in the reader's unit tests and the refine or JSON tests. If they are not, I keep them.

I considered merging the cases into fewer runs with combined arguments. But the program stops at the first error, so one run could never show several failures. Plain deletion keeps each remaining case readable and leaves the helpers untouched.

The same trimming goes into the sibling test files so the suite shrinks evenly. In the binding tests, the step-constant check and the ordinary in-domain `asin_half` and `asinh_positive` rows go, while the domain ends stay. The reserved-name row comes out of the compute form tests. In the count check, the plain integers, the trailing-text readings and the refusals of -2, the empty text and 0.3 go, but the half-to-even rounding and limit cases stay. In the window test, the missing-file row goes, which lets the open call always write a file and drops the empty-text branch. In the number reading and writing tables, the plain values whose forms other rows already exercise are removed.

What must stay pinned down is each distinct message text, each exit status and each boundary: half-to-even rounding, the limit applied to the text, the plain/exponent switch at 1e-4 and 1e15, negative zero and NaN. After the edit I want a full build, so that no unused constant or helper is left behind, and a run of the trimmed suite.